When an upload, or the upload step of a send, is stopped while its configuration lines are going out, the logger stays in service mode and does not measure. Today the stop is reported like any other, and callers cannot tell this case apart from a harmless stop. The user needs to be told clearly that the logger is still in service mode and not measuring. Callers such as the console front end need a reliable way to detect this state, so they can give advice and a distinct exit status instead of the plain "interrupted" one.

The header declares several stop messages that sit beside StoppedUploadMessage, such as StoppedStoredWithoutEwsMessage. It also has UploadStage, which records how far an upload got, and OperationOutcome, which carries stopped, kind and uploadStage and turns a stop into text through StoppedText(). Nothing combines those fields into the one case that matters. That case is an Upload that was stopped with uploadStage equal to UploadStage::LinesSent. There the logger is deliberately not sent "Exit", because an Exit would make it measure with only part of a configuration. So it stays in service mode. Each caller would have to rebuild that condition itself, and the console's ExitStatusOf currently maps every stop to ExitInterrupted.

I'll add a const predicate, LeftInServiceMode(), on OperationOutcome, so the console and any other front end share one definition. It covers a send's upload too, since a send's kind during its upload is presumably Upload; I should confirm that where the send sets its kind. Alongside it goes a short StillInServiceModeMessage constant, kept next to the other stop texts, which front ends can append to the stopped text. Changing StoppedUploadMessage itself would be the other option, but the fact concerns the logger's state rather than the stop, and front ends may want to put it beside advice. On the console side, ExitStatusOf will check this predicate before the generic stopped branch. I also need to look at what advice the console prints, for example a command line to run the send again.

Tests should pin down that the predicate is true only for a stopped Upload at LinesSent. It must be false at NothingSent, false for a stopped retrieval, and false when the operation was not stopped. I'm also realigning the trailing comments in ConfigurationSection while I'm in the header.